The backdrop panels' pixels are not part of the world state that snapshots save and restore. After restoring a state, or after a world reset, a panel can show the picture it last had instead of the one the restored state says it shows. Restoring must bring back the right backdrop pictures so the scene matches the saved moment.

Today load_backdrop_panels destroys each panel, makes it again, cuts its first picture into it and scales it. Nothing records which picture the panel holds. The recycle step in the backdrop code also loads later pictures by file name and keeps no record. So a restored snapshot cannot tell which picture each panel should show. I am splitting this into two facts. The first is backdrop_picture, which is saved state and says what each panel should show. The second is backdrop_panel_holds, which is not saved and says what the sprite's pixels really contain. backdrops_show_pictures reloads only the panels where the two differ. I keep holds out of the snapshot because it describes sprite memory, not game state.

In this file, the holds entry goes to 0 right after sprite_destroy, so a failed make or cut never leaves a stale claim. Both values are set to i + 1 only once the cut works; I expect that is the dorvo number that panel loads, but the load line needs a look. world_shutdown zeroes every holds entry, so after shutdown no holds entry claims a picture. A test should restore a snapshot taken after some recycling, call backdrops_show_pictures, and check that each panel's holds entry equals its backdrop_picture.